The file-locking code holds two platforms in one file: Windows and POSIX calls sit side by side behind `#ifdef _WIN32` in both the lock attempt and the file-identity lookup. Other file code in the project is being split so that each platform's calls live in their own per-platform sources. The shared lock logic should follow: the retry and wait loop and the in-process lock bookkeeping should contain no platform branches. Behaviour must not change on either platform, so that locking and same-file detection work exactly as they do today.

Today a file-local `tryLock` has two bodies. On Windows it takes the handle from `_get_osfhandle(_fileno(file))` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole `MAXDWORD`/`MAXDWORD` range. It treats `ERROR_LOCK_VIOLATION` as busy and sets errno to `EWOULDBLOCK`, or to `EIO` otherwise. On POSIX it calls `flock(fd, LOCK_EX | LOCK_NB)`, retries on `EINTR`, and reports busy when errno is `EWOULDBLOCK`. `LockedHere::keyOf` also branches. On Windows it reads the volume serial and the two halves of the file index from `GetFileInformationByHandle`. On POSIX it reads `st_dev` and `st_ino` from `fstat`. `lockExclusive` only needs the contract "locked, or not locked and whether because it is busy". `keyOf` only needs a device number and a file number.

I will declare two calls in a platform header. `tryLockFile(file, busy)` keeps the same contract as `tryLock`. `fileIdentity(file, device, fileNumber)` fills two out-parameters and returns false on failure. `keyOf` then just forwards to it. I could instead keep the static helpers here and only move the includes. That would leave the `#ifdef` in shared code, though, and the rest of the file code is going to per-platform sources: regular-file opening becomes POSIX-only, and Windows gets its own file implementation. So the bodies move out whole, with the same names on both sides.

The details must survive the move. The Windows path has to keep setting errno, because callers may report it. Both bodies must set `busy` only on real contention, since `lockExclusive` returns `Failed` when `busy` is false and waits only when it is true. The comment explaining why `flock` and not `fcntl` matters: a second open in this process neither drops the lock nor shares it. That comment belongs with the POSIX body. `Key` keeps its `device` and `file` fields. The build probably needs to pick the matching platform source for each target, and that still needs a look.

Tests should pin down the following:
- `lockExclusive` returns `Locked` on an unlocked file.
- It waits and then gives up while another open description holds the lock, including a second open in the same process.
- It fails at once on a non-contention error.
- `keyOf` gives equal keys for two opens of one file and different keys for different files.